The exchange document tests still pin down the low-level text scanning used to find start tags and read their attributes. That scanning is being retired from the exchange code's interface, so this test now holds the suite to behaviour the code will no longer offer, and it would fail or stop building once the helpers go. Remove that coverage while keeping the rest of the exchange document and ID map tests as they are. The attribute-reading behaviour users rely on should stay covered wherever it ends up.

Today one test feeds a small document through `exchange::FindStartTags` and `exchange::TagAttribute`. It checks that searching for "FunctionsRow" finds exactly three start tags. The search skips the longer name "FunctionsRows" and the end tag, and it counts both the plain and the self-closing forms. The test also checks that attribute values decode `&amp;`, `&lt;`, `&quot;`, `&apos;` and the decimal and hex character references. An attribute name must match whole, so "Row" is not "RowID" and "CardID" is not read out of "WeakCardID". Leading and trailing spaces are kept, and anything that names no character, such as `&unknown;`, a lone `&` or `&#xZZ;`, is left as it is.

Since these helpers are leaving the exchange interface, the test that calls them has to go with them. Keeping it would mean keeping the helpers alive only for the test. The neighbouring tests, the `NamesLinkedCards` checks and the `ExchangeIdMapTest` cases, do not touch these helpers and stay unchanged.

What I still need to confirm across the project is that nothing else calls `FindStartTags` or `TagAttribute`. Whatever reads attributes from now on probably deserves the same edge cases: whole-name matching, entity decoding, unknown references left alone, and whitespace preserved. I should check that those are pinned by that code's own tests rather than quietly lost along with this one.